Extracted files can only get their attributes by path, after the handle is closed. That costs another path lookup. Because every file carries the archive bit, it also leaves an extended attribute holding only that bit on every file extracted. We want the open file handle to take a Windows attribute word directly, with the same read-only and stored-word behaviour as the path version. A file the handle just created should get no extended attribute when archive is its only bit. A file overwritten in place should lose any word it had.

Today `SetFileAttributes` does the whole job on a path. It stats the file and, if the owner lacks write permission, adds `S_IWUSR` so the extended attribute can be written. It then stores the word under `kDosAttrName`, everything except `FILE_ATTRIBUTE_NORMAL` and `FILE_ATTRIBUTE_DIRECTORY`, or removes it when nothing is left. Last, it chmods to the final mode, clearing write bits when read-only is asked for on a regular file. There is no equivalent for an open `File`, so cabinet extraction cannot set attributes through the handle the callbacks already hold.

I don't want a second copy of the mode arithmetic, so I'll pull the body into a shared `ApplyAttributes` in an anonymous namespace. It will take a small target that is either a path or a descriptor and picks `chmod`/`fchmod`, `setxattr`/`fsetxattr` and `removexattr`/`fremovexattr` accordingly. It also takes a choice of what to do with the word: store it, remove it, or leave it alone. When the word is left alone, the temporary owner-write step is skipped because no xattr call follows. The path function keeps its current behaviour: remove when the stored part is zero, store otherwise.

The handle version needs one thing the path has no way to know: whether `open` made the file or found it there. Archive on its own tells nothing new for a file we just made, since every new Windows file has it. So writing "0x20" onto each extracted file is noise and a wasted syscall. For a file found in place, an old word may claim hidden or system, and that must go. So `File` gets a `created_` flag. It is set when `CreateFresh` succeeds, when the plain `O_CREAT | O_EXCL` path runs, and when `ReplaceEntry` manages to unlink and recreate. It is cleared when `ReplaceEntry` falls back to truncating in place, and it is reset by `close`. The move constructor and move assignment must carry it along. `setAttributes` then treats read-only, archive, normal and directory as bits that need no word. Any other bit means store the word. Otherwise a created file leaves the word alone and an existing one removes it. If the word is left alone and read-only is clear, I'll return true before even calling `fstat`.

Edge cases follow from that. A closed handle reports `ERROR_INVALID_HANDLE`. When read-only is set on a created file, the word is left alone but the mode still has to drop its write bits. That works without the temporary writable step, because nothing is written first. When the word is stored, it still holds archive and read-only alongside the other bits, matching what the path version stores. A device or pipe opened in place is not regular, so read-only never clears its write bits. `fchmod` on a write-only descriptor is fine.

Outside this file, the cab callbacks need a `SetAttributes(hf, attributes)` that looks up the `File` and forwards to it, plus a declaration in their header. The extraction path should probably call it before closing. Whether every caller that used the path version after close should move to the handle still needs a look.

Tests should pin down several cases. Extracting a new file whose only attribute is archive leaves no extended attribute and an unchanged mode. Hidden or system bits store the word. Read-only clears the write bits whether or not the file was created. Overwriting in place an existing file that carries a word, with archive-only attributes, removes that word. A closed `File` fails with `ERROR_INVALID_HANDLE`. A moved-from and moved-to `File` keeps the created state. The path-based `SetFileAttributes` keeps its existing results.